When a student types a long polynomial of high degree into a construction exercise, checking it can take far too long. The check now looks for clusters of zeros at the required points on complex roots, and a crowded polynomial can stall there. That check should be held to the same work bound that parsing the text already follows. A polynomial that runs past the bound should be rejected as having too many digits, not left to grind on.

At present revisa parses the student's polynomial, and CajaPoliConError stops it early if parsing fails. It then runs prueba(p) through CalculaAparte, so the window stays drawn. Nothing limits how long prueba may run. The subclass checks are moving to cluster-based tests over complex roots. One example is frmConClaPtoCriti, which now uses PrimeraSinCumplir and a ClasePorCambioDeSigno that takes a tolerance. For a dense, high-degree input, those root computations could be slow. The analysis of the text already keeps a bound on work through CotaTrabajo. I want the test to honour that same bound, not add a new timeout.

I plan a small wrapper, pruebaAcotada. It opens a CotaTrabajo scope, calls prueba, and calls CotaTrabajo::Comprueba before returning. That final check catches work that ran past the bound without throwing. If TrabajoExcedido is thrown, the wrapper returns Rechazo{FilaError::DemasiadasCifras, ""}. That is the same kind of rejection the student probably already sees for text that is too large, so the wrapper reuses it and adds no new message. The header needs the new private declaration. A test should check two things. First, a crowded polynomial of very high degree is rejected with DemasiadasCifras. Second, normal answers still pass or fail as they did before.